Today there is no way to remove an imported reporting period from the program's database. Users need a "Usuń okres" entry in the main menu. It should delete whichever period the four od/do combo boxes choose. If that period is the one currently open, the pages should be cleared so no stale data remains on screen.

The main window header declares slots for the existing menu entries (Oprogramie1Click, Instalacjawersji1Click) and overrides the view hooks of the period workflow, such as ShowPeriodLabels and enablePeriodButtons. Nothing in it can remove a period. I need a public deletePeriod slot that passes the four combo texts to the workflow. The workflow does the confirming and the all-or-nothing delete. I also need a closePeriod override for the new workflow hook that fires when the open period disappears. That override turns off the save/print buttons, hides the period labels and tells the capital page that no period is open.

The menu action has to be kept as a member, m_deletePeriod, and not built as a throwaway local like the other entries. The reason is that setPeriodButtons enables it together with bb_edycja, after the reporting database is ready. Until then it stays disabled. The test should check three things. First, "Usuń okres" sits before the separator in the menu. Second, it is disabled at construction. Third, it becomes enabled after startupFinished.